The release builder checks that the manifest it writes reads back to the same entries, using a local helper that lists every Entry field by hand. When a field is added to Entry, that check can quietly miss it. Comparing entries should always cover every field.

In BuildRelease, after ManifestText produces the body and CheckManifest parses it back into `read`, the code calls SameEntries(read, entries). SameEntries compares sizes and then path, size, sha256, pack, offset and packSize one by one. That works today, but it has to be kept in step with Entry by hand. A new field would be skipped with no warning, and the round-trip check would pass when it should fail.

I'll give Entry a defaulted operator==, so the compiler compares every member, and replace the helper with `read != entries` on the vectors. That also handles a size mismatch, and the problem message stays as it is. Defaulted comparison needs C++20, which the build probably already uses, but I should confirm. A test should alter a single field, for example packSize, and check that the entries then compare unequal. The tests' duplicated StatusWindow helpers are also moving into a shared support header.